Several windows repeat the same hand-written WM_PAINT block that copies a back buffer to the screen. None of these blocks checks whether BeginPaint actually returned a DC. The copies also differ slightly. They should share one painting path, so the behaviour is the same everywhere and a failed BeginPaint is handled.

Today GalleryProc answers WM_PAINT itself. It calls BeginPaint and blits gallery->page from the origin at the page's full size when both the gallery and the page exist, then calls EndPaint. PageProc does the same with page->canvas. The progress, edit and scroll child windows each copy only paint.rcPaint from their own buffer. That makes two flavours of one block, repeated five times, and none of them checks the returned DC. I'll keep the two flavours apart, because the top-level pages blit the whole picture and the skinned children copy only the dirty rectangle. Full-page windows get a free helper next to the program resources. Children get a protected member on CSkinnedChildWnd, so m_hWnd stays inside the class.

Both helpers skip the blit when the DC is null or the bitmap is empty, and they always call EndPaint. There is one behaviour change. When g_gallery or g_page is null, I now hand the message to DefWindowProcW instead of running an empty BeginPaint/EndPaint, so the window still gets validated. The new header needs GdiOwners.h for CBitmapDC. A test should check that painting with an empty bitmap does nothing and still validates the window, and that the children copy only the dirty rectangle.